The command-line test fixtures each carry their own copy of the same scratch-folder code: make a per-test folder in the temporary directory, remove it afterwards, and copy samples into it. The copies have drifted apart. Only the palette tests make parameterised names safe for the file system, and only some can copy a sample under another name. Every fixture should get the same behaviour from one place.

The palette fixture, PaletteCli, builds its folder name from a prefix, the test name and the pid, and replaces '/' with '_' because parameterised gtest names contain slashes. It removes the folder in TearDown and has a sample() helper that copies only under the original name. The Qt loading, convert and batch fixtures repeat this with small differences. The convert and batch versions accept an "as" name and create parent folders. None of the others replace slashes. I am moving all of it into a shared base class, ScratchFolderTest, in the common test header. It takes the prefix in its constructor, so each fixture only passes its name prefix, and it uses the fuller form of sample().

The palette fixture then drops its SetUp, TearDown, sample() and dir_, and keeps run(), which still runs the program from dir_. The prefix must stay exactly "tessera_palcli_". Nothing here overrides SetUp, unlike ConvertCli, which needs to call the base SetUp before adding its tmp folder. The palette tests should still pass, including the parameterised ones whose names contain slashes.